The server manager now reports a failed write of the server list file ("Could not update the server list") and rebuilds its tree from the file. Tests cannot reach that path today, because nothing makes the save fail on demand. We need a dependable way to make saves of chosen paths fail, so that the failure handling can be tested.

Right now SaveServerList builds the XML document, calls KeepDamagedFile on the path, and writes the file. The only way to make it fail is a real filesystem condition, such as a read-only folder, and that is awkward and differs from platform to platform. The new server manager reports a failed write with the system's text and rebuilds the tree from the file. A test has to drive that branch on purpose.

I'll add a process-wide filter, a std::function that takes the path and returns a bool, kept in a function-local static. When a filter is set and it answers false, SaveServerList sets errno to EACCES and returns false before anything is done, so KeepDamagedFile never runs and the file is left untouched. I choose EACCES so the reported text looks like a refused write. Setting an empty filter removes it. The header must say the seam is not thread-safe, so it should only be set while no other thread saves a list. A test should check three things: a refused path leaves the file unchanged and sets errno to EACCES, other paths still save, and clearing the filter restores normal saving.